The message dialog form is tied to the wrong places. It reaches the pure layout rules through a core "ui" module whose name collides with the GUI's own "ui" layer. It picks up program names from the top of the GUI tree. Nothing outside the session plumbing can ask it to answer a message through the shared message-answering interface. I want the form to depend only on the message request types and the platform services it uses, and to read the layout rules under their "controls" naming. It should also be usable wherever a message answerer is expected. Layout, sizing and results must stay exactly as they are.

Today frmMsgBox::LayOut does its sizing with ui::MessageWrapWidth and ui::LayoutMessageDialog. It places the label, buttons and cancel button with ui::kMessageLabelLeft, ui::kMessageLabelTop, ui::kMessageButtonHeight and ui::kMessageCancelLeft. Its stored layout_ is a ui::MessageLayout from core/ui/message_layout.h. The source includes gui/program_names.h. The header pulls in gui/ui/message_dialog.h, probably just to get MessageRequest and MessageResult. The form builds itself from a SoundPlayer, a SystemMessage, the request and a parent, and Run hands back the result.

The trouble is layering. The core layout module is moving to core/controls with a controls namespace, so every ui:: qualifier in this file points at a name that is going away. Program names are moving under gui/ui, and the message_dialog header that decides how a session shows messages is moving into gui/session. If the form kept including that header, a UI-level widget would depend on session plumbing. The types the form actually needs live in gui/ui/message_request.h, so that is the include to use. The platform classes can be forward-declared in the header instead of included.

The session side needs some way to reach the real dialog without naming the form everywhere. The request header already offers a MessageAnswerer base with a virtual Answer(request, parent). I could have the session code construct frmMsgBox directly. That would wire every caller to this one widget and shut out a substitute answerer in tests. So I'm adding a small answerer next to the form. It holds references to the sound player and system message service, builds a frmMsgBox on the stack with the request and parent, and returns dialog.Run(). Keeping it in this file means the only code that knows how to construct the form sits beside the form.

Answer adds no policy of its own, so the edge cases carry over unchanged. When LayOut finds the layout too big, Run still takes its existing path, which the header describes as the desktop's "Display issue" notice and 0. The default and cancel buttons still come from the request. The dialog lives only for the duration of Answer, which is fine because it is modal. The answerer stores references, so whoever creates it, probably the session, must keep the sound and system message objects alive at least as long.

Other places have to follow. Anything that named ui::MessageLayout or the ui:: constants moves to controls::, including the message dialog tests that check kTitleBarButtonsWidth and layoutUsed(). Files that included gui/program_names.h need the gui/ui path. The main window and other callers need gui/session/message_dialog.h. Whatever builds the session's message answerer should probably hand it this dialog-backed one. I still need to look at how that wiring is done.

For tests, the existing MessageDialog cases should keep passing once renamed. That covers the caption never being cut by the title bar, and the layout being done in twips with the label, band and check box where they were, which shows the namespace move changed no numbers. I also want a test that goes through the answerer with a real request and a scripted click. It should pin that the result matches what running the form directly returns, both the button chosen and the check box state.